The main window can already load an earlier survey next to the document as a comparison survey, for example last year's or a native measurement. It shows that survey only as an extra curve in the potential pane. The assessment window says nothing about how the two surveys differ. Users want a "Vergleich" page in the assessment window with four things: the comparison file's name, an editable mV limit for the comparison criterion that persists in the program settings like the other limits, a summary of the pairs, and the indications where the limit is exceeded. The page has to follow when a comparison survey is loaded or closed, and say when none is loaded.

Today the assessment dock holds a limits area and a tab widget named "lists". The tab widget has one table per CAssessListModel list: indications, defects and warnings. Each view is set up inline in the constructor's loop, with row selection, no editing, no word wrap, a hidden vertical header and columns resized to contents. The window only knows its own CTreDoc. The main window keeps the comparison survey in m_pCompare, but the assessment window has no way to learn of it, so there is nothing for it to compare against.

I'll add SetComparison(earlier, native, name). It gives the window a read-only pointer to the comparison document, whether it is native, and the file name for the heading. The caller keeps ownership and guarantees the pointer stays valid until it calls SetComparison again. That is simpler than sharing ownership, and CMainFrame already controls the lifetime. OnCompareOpen calls it after a successful Load with m_pCompare->Doc(), IsNative() and the file name. OnCompareClose calls it with null before m_pCompare->Close(), so the window never holds a dangling pointer. The result is kept as a shared_ptr to a const SComparison, alongside an SCompareSettings that holds the mode and both limits. CompareSettings() and Comparison() expose them to the main window and the tests, and Comparison() is null when no comparison survey is set. The comparison logic itself lives in comparison.h and comparemodel.h. The compare limit is stored in the settings, never in the survey file, which matches the rule for the other limits.

The list-view setup moves into NewListView so the comparison table is built exactly like the three assessment lists, rather than a fourth copy of the same calls. BuildComparePage creates the page: a word-wrapped source label, a row with a limit label, a line edit capped at 80 px wide and a "mV" unit label, then the summary label and the CCompareListModel view. I put the page inside a frameless, widget-resizable QScrollArea. Otherwise its minimum height would raise the dock's least height and push the main window taller on a small screen. The constructor calls ShowComparison once so the empty state shows from the start.

There are a few edge cases. With no comparison survey, the source label has to say so ("Keine Vergleichsmessung geladen…") and the model must be empty. Native versus earlier changes which criterion applies, and so which limit the label names. Editing the limit goes through OnCompareLimitEdited, which should parse the text the same way the existing limit fields do, save it, and recompute. The existing stale-while-hidden rule should hold here too: RecomputeComparison runs when the window is shown or already current, not on every change while hidden. I still need to check how Recompute and the hidden path interact with the new member.

The test writes two surveys. The current one sits 120 mV above the earlier one between 100 and 120 m and 20 mV above elsewhere. It opens the assessment window and checks that the last tab reads "Vergleich" and that the page reports no comparison loaded. Then it loads the earlier survey through the seam and expects the file name to appear, along with the summary and indication rows for the stretch. It also checks that changing the limit changes the rows and persists in QSettings, and that closing the comparison empties the page again.